The validator counts heap allocations in a plug-in's processing calls, but not locks, file reads or writes, or sleeps, which also stall the audio thread. It should catch and report these too, with the first such call named. The rules should match those for allocations, including LV2's hardRTCapable claim.

Today the plug-in wrapper counts allocations only. countAllocations switches it on, calling() starts allocation_counter for audio entries, and returned() stops it and adds the result to inProcess or inSetParameter. A plug-in that takes a mutex or sleeps in process passes unnoticed. I want a second counter that runs over the same window, but only for audio calls. It needs a flag, countingBlocking, so returned() knows to stop it, a running total, and the name of the first call that may block. Saving that name builds a std::string, which allocates. So returned() has to stop the allocation counter before it records the name, or the host's own bookkeeping shows up as the plug-in's allocation. I would rather reuse the countAllocations switch than add a second one, so the header comment should say it covers both.

The realtime check has to skip when the build cannot count these calls. A zero means nothing unless a known usleep call really registers one. The host's VST callback registry also locks a mutex on every lookup, and those lookups come from the audio thread. That would count against plug-ins for the host's own lock, so it probably needs a lock-free lookup. A fixture that locks in run should trip only realtime.process-blocking.